The tests that check error messages are hard to read: every check that a call fails with a given message spells out a long nested throws-with-property matcher on the error's message. Also, the missing-file test here asserts the full wording of an operating-system error, which ties this suite to platform text and to an extra support header. I want short, readable failure checks, and I want this file to pin only messages the project writes itself.

Today each expected failure in this file is written as an EXPECT_THAT around a lambda, with ::testing::Throws<common::Error> wrapped around ::testing::Property(&common::Error::message, ...). The LineList bounds test does this twice, for "List index out of bounds (2)" and "List index out of bounds (0)", and the text of each check is mostly boilerplate. I plan a small matcher, Fails, in the shared survey testing header, which takes the expected message and builds the same Throws/Property pair. That keeps gmock's normal failure output, unlike a hand-written try/catch, and each expectation fits on one line. The helper has to compare against Text, so it should turn the u"" literal into Text the way the old code did with Text(...). Those two messages stay exactly as they are now.

MissingFileNamesPathAndReason builds its expected string from the quoted path plus testing_support::FileNotFoundText(). It is the only user of tests/support/system_texts.h in this file, because of that OS-supplied reason. I take that test out of this file and drop the include, and I keep the other ReadLines tests, such as the NUL test and the POSIX-only invalid-UTF-8 name test, as they are. Whether the missing-file message should be covered somewhere else, for example near the code that formats it, still needs a look so that coverage is not lost. The Fails helper itself should also be checked to pass on a matching message and fail on a different message or a different exception type.